When a log-on is refused and the refusal carries no description, the FTP component's error event gets the code's own message ("141: ") as its description instead of an empty text, so the code shows up twice. The event should get the code and an empty description, while the exception's message still reads "141: ".

Today TNetFTP::Run recovers the description by slicing the formatted message. It takes e.what() and drops the first five characters, but only when the text is longer than five. A bare refusal formats as exactly "141: ", so the guard fails and OnError receives the whole message. PrepareData slices the same way with substr(5) when it rewraps a firewall failure as DataFailed. Changing the guard to ">= 5" would fix this one case but still tie every caller to the "NNN: " layout. The better fix is for ENetCore to keep its description apart from its code. Run and PrepareData then pass that stored text, and the formatted message is left only for display.

I want a test in the FtpLiar fixture that logs on as "bare". I still need to confirm that the fake server refuses that account with no reply text. The test should hook OnError and collect events, then check several things: the exception's code is 141, its description is empty, and what() is exactly "141: ". The log-on must not succeed, and exactly one event must fire, carrying 141 and an empty description. The test needs string, utility and vector.